During an append-only copy into a table the copy made itself, each page the run adds still costs its own index write the moment it is added. That is on top of the single deferred count the run already writes when it leaves a page. Since most pages in a bulk copy are new pages, the index work the deferred count was meant to save is largely spent anyway. A page the run adds should go into the record page index once, with all the records the run put there, when the run leaves it. Emptying or dropping the table mid-run must still free that page.

Today `Insert` keeps the run's page and its records uncounted only when the insert lands on the page the run already holds. A page added because nothing had room falls through to the ordinary path: `count_after` comes from the page's held count, and the page does not become the append page afterwards. Its first record is therefore handled like one on a listed page. I want the added page to be treated as uncounted from its first record: `count_after` is 1, `uncounted_` is 1, and `uncounted_page_no_` and `uncounted_session_` are set to it. The search that ran before the add already wrote the previous page's count, so nothing older is lost by overwriting those fields. Whatever adds the page also needs a look so that it no longer lists the page itself during a run.

A new flag, `uncounted_page_unlisted_`, records that the kept page has no index entry yet. `WriteUncounted` then uses `IncRecordCount` to create the entry with the full count, rather than adjusting an entry at `place_`. `DropAppendCount` clears the flag together with the count. If `records_per_page_` lets a page hold only one record, the page is not kept as the append page, but the flag and count stay set. The next search writes them first, which is fine.

Emptying the table is the risky part. `EmptyTable` walks the index to free pages, and it currently drops the kept count first. An unlisted page would then be neither counted nor freed, so it would leak. The page has to be listed before the walk starts, which means calling `WriteAppendCount` when the flag is set. For the same reason `DropTable` must stop calling `DropAppendCount` before `EmptyTable`, because doing so would clear the flag before `EmptyTable` could list the page. Rollback is different: it drops the count along with the values, and the page added in the session presumably goes with it.

Tests should cover several things. An append-only run that fills several pages should end with index entries whose counts equal the records on each page. After the run, ordinary inserts should find its last page. A commit in the middle of a run should list the unlisted page. `EmptyTable` and `DropTable` called mid-run should free every page the run added. A rollback should leave no stray entry behind.